The batch editor's Apply writes into the channel editor's grid rows, which are a separate copy of the channels. The image only picks the edits up on the next store, so other views can disagree until then. Apply should change the channels in the image directly. The channel editor should still commit any open cell edit first and show the result, and each Apply should stay one undo step.

Today ToggleBatchEdit hands FrmBatch a lambda that moves focus out of the channel editor with TransferFocus. It then wraps channels_->EditRows(edit) in history_->Step(3411, ...), passing the ChannelRows that the grid holds. Those rows are a second copy of the channels as rendered text, and SaveCHData later stores them. The channel form is becoming a view over the image's records, with no row copy, so there is nothing left for EditRows to fill. The batch edit has to act on the channel list itself, through EditChannels, and the form re-renders afterwards.

I keep the path through the channel form rather than letting FrmBatch touch state_ directly. The form still has to commit an open cell editor before the batch runs and repaint afterwards. I also keep TransferFocus and the single Step per Apply. FrmBatch's constructor and ApplyBatch need to use the new editor type, and rm427::ApplyBatch now works on a ChannelList. Tests should check three things: an Apply changes the image with no store needed, an open cell edit is kept and not overwritten, and one undo reverts the whole Apply.